On start-up, the number groups made for the same next draw should reappear exactly as they were left: right mode option, right display, and the group headers coloured to match. Today the restore depends on a callback being wired in time and does not recolour the headers.

Today SelectionPanel overrides the generic restoreSettings. It calls Groups_Restore with nowTime() when the callback is set, or -1 when it is not. Then it only selects the mode option and sets the display. Two things bother me. First, the draw number is pulled through a std::function that someone has to have assigned before the restore runs. When it is missing, the -1 fallback quietly yields empty groups. Second, after groups_ is filled from outside, nothing re-validates it or recolours the headers.

I'll drop the override in favour of an explicit restore that takes the draw number as an argument. It will be followed by a public step that shows groups set from outside. That step calls groups_.replace(groups_.snapshot()) so the groups get checked and the headers recoloured, then selects the mode option and sets the display. The host will build the panel through a makeSelectionPanel entry in kPanels and hand it the number. I'll confirm that the base MainPanel's restoreSettings does nothing harmful now that it isn't overridden. The nowTime callback stays, since the analysis still reads it. saveSettings stays as it is.

The restart test should call the new restore with 106, then with 107. With 106 it should pin down the restored counts, for example lblCnt2 showing "2 / 30". With 107 it should check that Sel_No_Syu is 4, optSel[4] is checked, and cmdSet reads "セット".